In a personalised send, every message reaches the socket in many pieces. The personal text, each attachment's headers, the attachment's encoding (read again from the temporary file for every recipient), the closing boundary and the final "." all go out as separate writes. Across hundreds of recipients this is slow and churns the disk for attachments that are only a few KB. When the encodings are small, each personalised message should go out in one write, final "." included. Large attachments should still be streamed rather than held in memory. Every recipient must still get the correct body and attachment, including when the server drops the connection between messages.

Today SendPersonalData calls SendMailData, which branches on job_.personalised. For a personalised job it writes the message lines in one SendLines call. It then calls SendAttachment for each attachment, which sends the headers and streams the encoder's output from the temporary file. Next it writes the closing lines and returns early without the final ".". SendPersonalData then sends that "." on its own, or hands it to OpenPersonal when pipelining. So every recipient costs several writes and a fresh read of each encoding, even though the encoding is identical for every message.

I'll pull the personalised path out of SendMailData into its own builder, PersonalMailData. It returns the message text plus the attachment parts and the closing lines except the final ".". SendPersonalData appends ".\r\n" to that and passes the whole string to OpenPersonal or SendLines. For each attachment, the first message reads the encoded stream into memory, from position 0, and keeps it in heldEncodings_, provided the running total heldBytes_ plus this size stays within 8 MB. Later messages reuse the held bytes. An encoding that doesn't fit is streamed every time: I flush the text built so far, call SendStream, and throw SendStopped if alive_ or Running() says the send ended meanwhile. The budget is cumulative, so a large first attachment doesn't stop a smaller later one from being held. heldEncodings_ is sized to the attachment count, and an empty encoding skips ReadBuffer. I'm choosing this over simply concatenating everything, because memory must stay bounded for large attachments.

Encoder creation moves out of SendAttachment into EncodedAttachment, so both paths share it. The returned shared_ptr is held by the caller, because an end of the send inside the event loop may release encoder_. With the personalised branches gone, SendMailData and SendAttachment become the shared-message path only: progress and status always shown, and the final "." sent there. PersonalMailData fires no progress events, so personalised sends still don't show them.

A test should run a personalised send with an attachment against a server that closes after every second message. It should decode one later recipient's message and check both the attachment bytes and the personalised body, not just the delivery count. That shows the held encoding is reused correctly across reconnections.